Loading a user's sample file checks and opens it more than once: a size check, a WAV structure pass, and then the decode. A file can also be too large to be read at all, and then its decoded size is not known, so the refusal message has no size to report. The file should be read once, and every refusal, including one too large whose size is unknown, should reach the user with a true message.

Today DrumProcessor opens a user file through openUserFile, which runs WavFileCheck before handing the file to the framework's reader. sampleFileTooLarge computes the decoded size from that reader, and setSlotFromFile opens the file again. The refusal travels back as a FileRefusal enum, with the unsupported kind in a separate out-parameter. I'm moving all of this into one reading step that yields a refusal carrying what its message needs: the kind for an unsupported file, and the size in MiB for one too large. DrumProcessor keeps FileRefusal as an alias so existing callers still compile. setSlotFromFile takes a LoadRefusal instead of the enum plus the kind string.

In this header, SampleFileLoading's comments need to follow. tooLarge now means refused as too large, still before decoding. notLoadableMessage gains a " is too large" wording for a file too large to read when no size is known, meaning sizeMb is 0. The .cpp probably needs to build that message, and the kit and sample pages need to pass the new refusal through. Tests should check that a too-large file with an unknown size gives the plain wording, and that a loadable file still loads after a single read.